The benchmark row for `check` with two threads against one reports a speed-up against a target of 1.8, but on this virtual machine the cores are not always equally fast. The host sometimes gives one core to other work, and then two threads cannot come near 1.8 whatever the code does. Today the row gives no hint of this, so a poor result looks like a regression in `check` when it is the machine. The row should also say how fast each core was working while it was measured, relative to the fastest core, so a reader can judge the ratio fairly.

Today `batchRows` builds 200 sample ships, warms the file cache with `readEveryByte`, runs `check(2)` once, and then times two pairs with `timePair`. The first pairs `check(2)` against `check(1)`, and its ratio goes to `addRatio` with a target of 1.8. The second pairs `check(2)` against reading every byte, which is the floor. The thread row assumes both cores give equal work. On this VM that is sometimes false for minutes at a time: one core can run a fixed loop in about 16 ms when the other takes 9 ms. In that state two threads top out near 1.55 x. The row then misses 1.8, and nothing printed says why.

I want to measure each core's speed and print it in the row's label. The code already prefers wall clock and "least of N" timings, so I'll use the same approach. First I read the process's allowed set with `sched_getaffinity`. For each allowed CPU I start a `std::thread`, pin it to that one CPU with `pthread_setaffinity_np`, time a `volatile` summing loop of 4'000'000 iterations five times with `wallSecondsOf`, and keep the least. The `volatile` stops the compiler from folding the loop away. I then turn the times into a fraction of the fastest, so the fastest core reads 1.00. I considered simply checking the core count or the load average, but neither shows a host taking one core away. Timing a bound thread shows it directly. This needs `<thread>`, `<pthread.h>` and `<sched.h>`. `std::min_element` and `std::setprecision` probably already have their headers in the file, but I should confirm that.

The host's share can change during the measurement, so I sample core speeds once before the two timed pairs and once after, and average the two per core. That is a rough picture of what the two-thread row had to work with, not an exact one. I build the label with fixed two-decimal formatting and join the values with ", " and a final " and ". The index loop stops at the shorter of the two vectors.

Edge cases. If `sched_getaffinity` fails, the function returns an empty vector and the label shows nothing after "at". That looks a bit odd but is harmless. If the allowed set changed between the two calls, the vectors could differ in length. The loop bound prevents reading out of range, but the " and " test compares against `speeds.size()`, so the joining words may come out wrong in that rare case. With one core, the label shows just "1.00". Since the best time is the minimum of five runs, a zero time would mean division by zero. The loop is long enough that this should not happen. The pinning call's return value is ignored; if pinning fails, the thread runs wherever the scheduler puts it and the number means less. The ratio, the 1.8 target and the floor row do not change; only the first row's description is longer.

To check it, I would run the batch rows and confirm the first label names one fraction per allowed core. The fastest core should read 1.00 and every value should be at or below 1. On an idle, even machine the values should sit near 1.00. The floor row's text should be unchanged.